The survey tests and several neighbouring sources, including the survey and consent code and their tests, do not match the project's formatter settings. Include ordering differs from what the formatter produces: the header under test sits alone above the gtest include, and nlohmann/json is split off from the standard headers. Several long lines run past the column limit, and some wrapped expressions and aggregate initialisers are broken in hand-picked spots. Running the formatter over these files yields a noisy diff that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

The survey test file includes "admin/Surveys.h" first, followed by a blank line, and only then gtest and the standard headers. The formatter's include grouping puts the quoted project header in with the other quoted project includes, after gtest and <set>. The survey source has the same issue in another form: <nlohmann/json.hpp> stands in its own block ahead of <algorithm>, <charconv> and <cstdio>. Because it is an angle-bracket include, the formatter sorts it into that block. The consent test has the same ordering as the survey test and needs the same fix.

The rest is wrapping. In the survey test, the SurveyResultShowCreate call and two EXPECT_TRUE(Has(...)) lines exceed the column limit, so they get broken after the opening parenthesis or the equals sign. The `details` string concatenation gets re-aligned on the operand after `=`. In the survey source I reflow the BlockHead return, the radio/checkbox string in ChoiceList, the items.push_back in ReadSurveyItems, the q.Numeric ternary and the lambda in ParseSurveyAnswers. The consent source needs its ClassNames concatenation, its ReadConsentLetters initialiser (one field per line, since the fields no longer fit packed) and its long card HTML string reflowed. The consent header needs its trailing comments re-aligned. I keep every string literal and every operand exactly as they are, changing only whitespace and line breaks.

I could reformat by hand, or keep a clang-format off region to hold the existing layout. I won't do either. The point is for a plain formatter run to come out empty, so I take whatever output it gives, even where it reads worse. The packed TConsentLetter initialiser in the consent test is one such case. The one real risk is include reordering. Moving Surveys.h below gtest means the test no longer checks that the header compiles on its own. Surveys.cpp still includes it first, so that check still happens there, and probably likewise for Consent.cpp, though that is worth a look.

Nothing behavioural changes, so no new tests are needed. The existing tests should build and pass exactly as before. The string constants they compare against, such as the progress-bar names and the escaped HTML fragments, must come out byte-identical after rewrapping. A second formatter run over the touched files should then report no changes.